Today a read from the controller or a write to it leaves no record behind. A user who overwrites the controller's configuration cannot get back what it held before, and a read cannot be looked at later. I want every read to keep a copy of what was read, and every write to keep a copy of what the controller held before it is overwritten. If a read is cut short by a script that cannot be decoded, the tanks and lines read before the fault are still worth keeping. A copy that fails to save must not spoil the read, but the user should be told.

TControllerCommand::Run builds a terminal, then switches on Input.Kind to call ReadConfig, WriteConfig or VerifyConfig. Only a comparison fills Found. Any exception is stored in Error and handed to Finish by the queued call. Nothing is written to disk. The input now carries a History folder, where an empty string means no copies are kept. I move the switch into a Transfer method so that Run keeps its single catch-all and the hand-over comment still holds.

For a read, I keep the copy after ReadConfig succeeds. I also keep it when ReadConfig throws TScriptDecodeError, because the tanks and earlier lines are already in Input.Config; after keeping the copy I rethrow, so the failure is still reported. Other exceptions skip the copy. The member KeepReadCopy returns early when History is empty and calls dravik::KeepReadCopy. If that throws an Exception, I record e.message() in CopyError instead of letting it become the command's failure, because a copy that cannot be kept does not undo the read. For a write with a history folder, KeepCopiesBeforeWrites runs first. WriteConfig's result now goes into Found, meaning what was written, and an empty result means the controller already held the configuration. This matches the header's new Differences comment.

The window needs to show CopyFailure beside the read outcome and pass HistoryPath into StartCommand. Tests should pin down that a read with an empty History keeps nothing, and that a decode error still keeps a copy and still reports the error. They should also check that a failed copy leaves Error empty and sets CopyFailure, and that a write keeps the controller's prior configuration before sending.